Today an export's case report is a DFXML file and nothing more. It cannot say which case, exhibit or examiner it belongs to, and it cannot carry an examiner's notes. Nothing checks afterwards that the exported files still match the hashes the report lists. The clock offset has to be worked out by hand, even though investigators usually have one reading of what the recorder showed against the true time.

What is wanted: the report should record who handled the evidence and why, and it should come with a readable page beside it. The user should be able to give the clock as that one observed reading. There should also be a `verify` command that re-hashes what a report names, and can optionally re-read the native copies from the source. This matters because evidence has to be shown unchanged, and shown that way to people who don't read XML.

Right now parseOptions knows five commands: disks, list, export, preview and overview. The `belongs` table rejects any option that doesn't fit the chosen command. When export is given `--report FILE`, the code checks that the file sits in an existing folder and that it doesn't already exist unless `--overwrite` is set. The only way to give the clock is `--clock-offset`, which is the recorder's time minus the true time. Users have to compute that themselves from something like "it showed 10:03:12 at 10:00:00". It's easy to get wrong, and the report keeps only the result, not the reading it came from.

For the clock, I'll add a second way in alongside `--clock-offset`: `--clock-observed 'RECORDER_TIME=TRUE_TIME'`. Parsing that reading belongs in the clock code through parseClockObservation, and the offset is then taken from seen.offset(). The two options describe the same thing, so giving both is an error, not a silent precedence rule. In the `belongs` table the new option gets the same commands as `--clock-offset`. I'll store the observation in Options as well as the offset, so the report can keep the reading itself.

For case details I want `--case`, `--exhibit`, `--examiner` and a repeatable `--note`. They only mean something inside a report, so I'll keep them together in a small CaseOptions struct with a read() method. read() rejects any of them given without `--report`, because a note the user typed and then lost without a word is exactly the kind of slip to name. In `belongs` they count as export-only. The report writer then needs a CaseDetails in Options to pass on.

The readable page goes beside the XML at caseHtmlPath(report). That raises two edge cases. First, if the user names the report something ending in .htm or .html, the XML and the page could land in the same place or get confused with each other. I'll refuse any report name whose suffix starts with "htm", case-insensitively, and suggest a name like case.xml. Second, the overwrite check now has to cover both files: without `--overwrite`, an existing XML or an existing page (or a symlink at either path) should stop the export, and the message should name whichever path it was. The usage text changes to say FILE.xml.

`verify` takes a different positional argument: the report, not a SOURCE. So the "needs a SOURCE" error needs a verify-specific wording, and the unknown-command and no-command messages need to list verify. After the disks early return, verify also returns early. It sets options->report from the positional argument and options->source from `--source`. An empty `--source` is an error, since it would otherwise quietly skip the check against the source. Verify must not fall into the time and channel parsing below it. `--source` is valid only for verify. Reusing `--report` for verify would have been confusing, because there the report is an input, not an output. commandName gets a Verify case too. The verify work itself, re-hashing and reading byte runs back from the source, lives elsewhere and will probably reuse the DFXML reader.

Tests should pin several things down. `--case` and the other case options are rejected without `--report`. `--clock-offset` together with `--clock-observed` is rejected. A malformed observation produces the parser's message with the `--clock-observed:` prefix. A report named x.html is refused. An existing sibling page blocks the export without `--overwrite`. `verify` without a report gives the verify-specific message. `--source` is refused on export, and an empty `--source` is refused on verify. The writer side already reads back case details and the clock observation through readDfxmlReport.